Each built-in sample vehicle is described only by its layout, drive type, dash type and whether its model is stored. It says nothing about the body it is built with or how tall its top gear should be. Today nothing in the sample records lets each sample choose its own body. Nothing sets the gearing so the rev limit in top gear comes a little past the car's power-limited top speed. Each sample should carry both.

Each SampleVehicle record holds a layout, driveType, dashType and the storeModel byte, and SAMPLE_VEHICLES lists them in the order of BuiltinVehicleTable. The body shape and the top-gear gearing are not among the per-sample data. So any generator working from these records has to guess them or apply one rule to every sample. I want each record to say which body it gets and what speed it is geared for.

I'm adding two fields. One is a SampleBody value, which means including tools/vehicle_gen/sample_bodies.h. The other is gearedFor, a uint16_t in km/h at the rev limit in top gear, set a little above the speed the car's power can reach. Keeping it as a plain number per sample is simpler than deriving it in code, and it is easy to tune.

Every entry of SAMPLE_VEHICLES has to be filled in for both fields. Whatever code builds the samples still needs a look to see that it uses them. A test should pin down that each built sample's top-gear rev limit comes out at its gearedFor speed.